The helper that cuts items into ranges for the worker threads always makes up to four ranges per thread. Callers whose ranges are costly to set up, or whose work is uneven, need to choose this limit themselves. Existing callers should keep today's splitting.

Today the `ItemRanges` constructor sets the number of ranges to `count / max(leastPerRange, 1)`, clamped between 1 and `WorkThreads() * kRangesPerThread`. That constant is fixed at 4 in the anonymous namespace, so no caller can ask for one range per thread or for finer pieces. I'll turn the per-thread limit into a third constructor argument and drop the constant. Making the constant configurable globally would force every job onto the same choice, so I'd rather leave it to each call site. In the header the argument defaults to 4, which keeps the export worker, the list copy and any other two-argument callers splitting exactly as before. The header comment then needs to say "up to" that many ranges per thread.

One edge case is a value of 0. The upper clamp bound would then be 0, below the lower bound of 1, which `std::clamp` does not allow. Callers must pass at least 1, and whether to guard or document this still needs a look. A test should pin down three things. The default must give the same bounds as before. A value of 1 must cap the range count at `WorkThreads()`. The bounds must still run from 0 to `count` in order.